The load-memory benchmark reads the resident set size, the peak resident set and the peak reset straight from /proc inside its own file. That logic is private to this one file, so other benchmarks or tools that want the same measurements would have to copy it. Move it into a reusable place so every caller measures memory the same way. The reported numbers must not change.

Right now the benchmark file has two private helpers in its anonymous namespace. statusBytes scans /proc/self/status for a line starting with a given field, such as "VmRSS:" or "VmHWM:", converts the kB value to bytes, and throws a runtime_error if the field is missing. resetPeak writes "5" to /proc/self/clear_refs so the high-water mark restarts from the current resident size. reportLoadMemory uses them to print the resident bytes before the load and the peak after it. None of this is specific to quiz loading, and leaving it hidden here means any other measurement has to duplicate the parsing.

I am moving it into a shared process_memory.h with intent-named functions: residentBytes, peakResidentBytes and resetPeakResident. That is cleaner than exporting statusBytes with raw field strings, because callers should not need to know the /proc field names. With the helpers gone, this file no longer needs fstream. The new implementation has to keep the kB-to-bytes conversion and the throw on a missing field, and it still needs its own source file and a build entry. A test should check that residentBytes is nonzero, that peakResidentBytes is at least residentBytes, and that after resetPeakResident the peak falls back near the current resident size.